Every fuzz harness in the suite carries its own copy of the same setup: replacements for the process-ending routines (a fatal end that unwinds, an internal error that aborts, the status mapping), choosing a temporary input path from TMPDIR and the pid, removing it at exit, silencing stdout, and the libFuzzer entry points. The scan-reader harness and the model-loader harness each repeat all of it. The copies will drift, and each new harness means more of the same. I want that machinery to live in one place. Each harness should keep only what is specific to it: which input files it uses and how it runs one input.

Today this harness defines, inside namespace core, a FatalEnd struct and its own fatal_exit, internal_error and fatal_status. It opens namespace scan for fuzz_init and fuzz_one and ends with extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. fuzz_init copies KALVO_SOURCE_DATA into kalvo and builds the path from TMPDIR (falling back to /tmp), "kalvo-fuzz-", the pid and SCAN_EXTENSION. It registers an atexit removal and reopens stdout on /dev/null. fuzz_one writes the bytes with fopen/fwrite, runs the readers and always returns 0. The model harness has the same block almost word for word, plus a private writefile, and differs only in using two files (.ger and .geq). That duplication is the need.

I will move the shared parts into a common driver, included here as fuzz_driver.hpp, and put each harness in namespace fuzz. A harness then supplies two hooks. inputfiles(base) takes the base name, stores the path it will write to, and returns the list of files to remove at exit. one(data, size) handles a single input with no return value, since the return was always 0. Writing goes through writeinput, which reports failure, so one returns early when the file can't be written, as it does today when fopen fails. I prefer a list of file names over letting each harness register its own atexit, because the model harness needs two files and the scan harness one, and a list covers both. Putting using-directives for core and scan inside fuzz keeps the reader calls unchanged.

The driver probably now owns the kalvo copy, the TMPDIR and pid base name, the stdout redirect, the replaced fatal routines and the extern "C" entry points. Those behaviours need a check there, because dropping them from both harnesses at once silently loses them if the driver misses one. The build also has to compile and link the driver with each harness target, and I need to confirm nothing else still defines fatal_exit.

For tests: each harness should still link and run a seed corpus. A fatal message should still end only the one input, and an internal error should still abort. The temporary files should be gone after the run, and stdout should stay quiet.